The plugin's rendered background needs a polish pass. The dark greys have a faint blue-ish cast, and they should read as neutral charcoal instead. The two recessed plates should sit a little taller under the top bar. The meter scale numbers and the L/R labels are a touch too small to read comfortably. There is also no maker mark anywhere on the panel. A small, quiet "KYVDSP" wordmark should appear below the main plate, near its left edge. The overall look should stay the same, just more even and finished.

The background image is drawn once into a bitmap at twice the editor's pixel size. All layout lives in an anonymous namespace as colours and rectangles in editor pixels. The greys are surfaceTop, surfaceBottom, barTop, barBottom and plateColour. Each one has its blue channel a few steps above red and green, for example 0xff1d1e22 and 0xff131416. That gives the slightly cool cast. The main and meter plates both start at y = 80 and are 272 tall. The meter scale and the L/R letters use a 7.5 font size. Nothing draws a maker name.

For the colour shift, I keep each value's overall brightness and pull the channels together, so red and green match and blue sits only one or two steps above. Going fully equal would look flat against the orange accent. The new values are 0xff1f1f21, 0xff141415, 0xff0e0e0f, 0xff131314 and 0xff1d1d1f. The accent and the text colours stay as they are. Only the surface greys change.

For the plates, I move the top up from 80 to 76 and grow the height from 272 to 280. The bottom edge moves from 352 to 356, so the plates gain 4 px above and 4 px below. I leave meterBounds at its current rectangle, since the LEDs and scale are placed from that and should not move. The same goes for barHeight and logoArea. With barHeight at 60, the plates still start below the bar. The knob positions are not tied to the plate rectangle as far as these constants go, but I still need to check how drawMeterWell and the knob drawing use mainPlate and meterPlate. If anything there is relative to a plate edge, it will shift with the plate.

I raise the meter fonts from 7.5 to 8.0. The scale labels sit in a 22×10 box and the L/R letters in a 17×10 box. An 8-point medium or bold glyph should still fit inside 10 px high, and with centred justification and no ellipsis it will not clip awkwardly. The LEVEL caption stays at 9.5.

The maker mark gets its own small drawing function, called after drawMeterWell inside the same scope as the other passes, so the grain is still added on top. It draws into a strip that starts 4 px in from mainPlate's left edge and runs from mainPlate's bottom to editorHeight. The text is vertically centred in that gap and left-justified. It uses the bold face at 7.5 with wide tracking, in a mid grey (0xff56565a) that is darker than smallCaptionColour so it stays quiet. Tying the strip to mainPlate.getBottom() keeps the mark in the gap even if the plate moves again. The edge case is editorHeight being too close to the plate's bottom. If the gap is smaller than the text height, the text would overlap the plate edge. I need to confirm editorHeight leaves enough room under 356.

Alongside this, the knob renderer's smaller size drops from 48 to 40 knurls, which matches the calmer look. The 256+ sizes stay at 72. A useful test renders the image and checks its dimensions. It should also sample pixels to confirm the surface greys come out neutral, the plates begin at the new top, and non-background pixels appear in the strip under the main plate's left corner.